Some statements in the ticket CSV reader and writer run far past the width the rest of the codebase keeps to, so they are hard to read and review and probably trip the formatting check. They should be wrapped to the project's usual width in the house style. This is layout only: the CSV text produced and the error messages reported must not change.

WriteTicketCsv builds each row in one long concatenation: optional id, purchase date, first draw count, continuation count, number, kind caption, unit count, quoted memo, received mark, then CRLF. In ReadTicketCsv, the field-count check returns Failure with either "項目の数が 9 ではありません。" or "項目の数が 7 ではありません。" in a single overlong call. Neither has a logic fault. The issue is only that these lines go beyond the width everything else keeps to, and the file probably fails the formatter. The DescribeDifferences concatenation elsewhere needs the same treatment, so I'm doing this as a general reformat rather than a one-off.

I will rewrap the lines to where the formatter would break them rather than by hand. I won't change the structure, for example by splitting the row into several `out +=` statements or a helper, because that is a real code change in what should be a whitespace-only edit. The one risk is reordering operands or losing a `','` while rewrapping. The field order and separators must match the heading exactly, and the ternary precedence in the Failure call must stay the same. The Japanese identifiers may confuse how the formatter measures width, so I'll check the result by eye as well. Existing tests that compare WriteTicketCsv output byte-for-byte and check the field-count error text should keep passing without edits. That is the proof nothing changed.